Several session and installation problems need fixing.

Two jobs started against the same session directory silently overwrite each other's print script. The second one should refuse to start and say why.

The calculator (Alt-X) and calendar (Alt-C) pop-ups don't open on the job's screens. Operators expect them on every screen.

The installation check is too harsh and too vague. It fails on data files the job would create from their dictionaries at start. It gives no clear message when JOBROOT is unset or wrong. It ignores session-level problems. Administrators need a report and exit status they can trust.

Today PrepareJob sets the job name and goes straight on to load the form. Nothing stops a second process with the same session directory from running alongside the first. Both write their print script into jobTmp, so the later one overwrites the earlier. I want a claim on the directory right after the job name is set and before anything is written there. If the claim fails, the job stops through FatalError with a translated message.

For the claim I prefer an exclusive, non-blocking flock on a lock file in jobTmp, kept open for the life of the process. A lock file holding a PID would need stale-lock cleanup after a crash. The kernel drops a flock when the process ends, however it ends. If the lock file can't be opened at all, I let the job run rather than invent a new failure. A repeated call in the same process must also succeed, because the static descriptor short-circuits it.

The pop-ups belong in RunJob, right after PrepareJob. Registering OpenCalculator and OpenCalendar once there covers every later screen without touching each one. RunInstallationCheck also calls PrepareJob, so keeping the registration out of PrepareJob means the check never installs keyboard hooks.

In DataFileReport, any nonzero status from TryOpenDataFile currently clears allOpen. Status 12 is the missing-file case. When such a file can be created from its dictionary, the job will do that at start, so it shouldn't fail the check. I'll note it on the line instead, naming the dictionary path. This only applies when the dictionary is actually there, which MissingFileCanBeCreated has to decide. Any other nonzero status still fails. The newline moves to the end so the note stays on the file's own line.

RunInstallationCheck goes straight into PrepareJob today. With JOBROOT empty or pointing nowhere, the first complaint would be about some file, not the real cause. So I check the variable first: either it is unset, or it names no directory, converted from CP850 for the terminal. Either way the check returns 1. After the file report, each item from SessionProblems becomes a "problem:" line, and the exit code requires both all files open and no problems.

Because the other modules now read Tarn.ini through SuiteIniPath from jobRoot, a relative JOBROOT no longer breaks after a directory change. The check's JOBROOT test still reads the raw variable.

Tests should pin down several cases:
- a missing file with a dictionary yields exit 0 and the note;
- a missing file without one yields 1;
- an unset JOBROOT and a nonexistent JOBROOT each print their message and return 1;
- a reported session problem forces 1;
- a second process claiming the same jobTmp is refused while the first holds it, and succeeds once it exits.